The batched uniform-to-natural conversion in ArcLengthTable (UniformToNaturalMany) spends much of its time moving data rather than computing. For every fraction, its scalar stage copies seven fields of the chosen interval (cumulative start, inverse length, three cubic coefficients, and the double start and width) into separate staging arrays, and the vector stage then reads them all back. I want that scalar pass to do only what must be scalar, with the vector stage fetching what it needs. Results must stay bit-for-bit identical to UniformToNatural, NaN and the clamps at 0 and 1 included.

Today the routine runs in three stages over a block. Stage 1 computes positions and cells four at a time. Stage 2 walks the fractions one by one: it picks the interval from the cell with one comparison, or with FindInterval on the bucket near cusps. Then, still scalar, it scatters that interval's data into seven arrays: start, inverse, a1, a2 and a3 as floats, and begin and width as doubles. Stage 3 loads those arrays four lanes at a time, evaluates the clamped cubic, widens to doubles for begin + width * f, and picks the answer by the u comparisons.

The cost is the staging itself. Every fraction costs seven scalar stores in stage 2, and stage 3 reloads them all. The data being copied sits in an Interval record anyway, and inverseLength, c1, c2 and c3 are adjacent floats. So stage 2 can record only the chosen index, in an int32_t intervalOf array, and stage 3 can read the records directly.

In stage 3 I take the four indices and load each interval's four cubic floats as one vector starting at inverseLength. A 4×4 transpose with __builtin_shufflevector turns the rows into inverse, a1, a2 and a3 vectors: interleave pairs of rows, then pair up the halves. The cumulative starts are gathered into a Four by scalar reads. The double start and width go into four Two vectors straight from the records. Because the indices come from memory, they are already scalar and need no extraction from a vector lane. The header comment gets reworded to say this.

I could keep separate arrays and only drop some of them, but any per-field copy keeps the store/reload round trip. The single load relies on layout, so I pin it with a static_assert that Interval is 32 bytes and that c3 sits 12 bytes after inverseLength. If someone reorders the fields, the build fails instead of the results going wrong silently. Two things still need a look: whether offsetof's header is already included, and whether `load` tolerates an address that is not 16-byte aligned. Interval is 32 bytes, but inverseLength's offset within it decides the alignment, so if `load` assumes alignment I should make it an unaligned load.

Per lane, the arithmetic is the same sequence as before: subtract the start, multiply by the inverse, clamp, run the Horner cubic, clamp, widen, then begin + width * f. The shuffles only move bits, so output should not change, including NaN handling through AtLeast/AtMost. The cusp path through FindInterval still produces an index just as before, and the only change is what gets stored. Stage 3 still steps by four over `whole`. The lanes stay in order: v0 through v3 match j through j+3, f01 pairs with v0/v1 and f23 with v2/v3. I must get the shuffle indices right, because a swapped a1/a2 would still compile and give plausible but wrong values.

A test should compare UniformToNaturalMany against UniformToNatural bit for bit. It needs tables whose intervals have distinct coefficients, so any transposition slip shows up, and cusp cells that take the FindInterval route. Inputs should include exactly 0, exactly 1, values outside [0,1], NaN, and counts both at and off a multiple of four, so the tail still matches.